Searching is slower than it should be because of how comparisons are counted. Every counted comparison does a checked read-modify-write of the shared counter, and the sequential search also bounds-checks every entry it reads. I want the sequential and binary searches, both loop and recursive forms, to run faster. Nothing observable should change: the same results and positions, the same comparison counts afterwards, and the same constraint failure when the total would pass 2147483647, still raised inside the search that causes it.

Right now every search calls count_comparison at each comparison it counts. That helper sets cc to frame::checked_increment(cc), so the global counter is read, incremented, range-checked and stored once per comparison, inside the hottest loops. sequentialsearch also indexes l.data[examined] through the checked array, which pays a bounds check on every entry. binary1search branches on the outcome of the key comparison. That branch is essentially random for a binary search, so it mispredicts about half the time.

The counting does not need to touch the global at each step. A single search counts a modest number of comparisons, bounded by a small multiple of the list length, so a local int32 cannot overflow. I plan to count into a local and add it once at the end with cc = frame::wrapping_add(cc, counted). The store into the natural counter is where a total past 2147483647 gets rejected, so the failure still happens inside the search that crosses the limit. What changes is only that it is raised once, after the search's comparisons are summed, not at the exact comparison. I still need to check whether anything depends on cc's value after such a failure, because the partial increments no longer happen first. I also considered dropping the check from the per-comparison increment and leaving it in place, but that loses the failure entirely.

The recursive routines recbinary1 and recbinary2 are public and call themselves. I'll move the bodies into recursive workers that take the local count by reference. The public functions keep their signatures, run the worker once, and add its count. That way a whole recursive search is still a single addition, not one per level.

For sequentialsearch I want the entries 1..l.count as one span that is bounds-checked once, and then a loop with no per-index checks. That needs a new run(from, to) on checked_array. It must check both ends, and it must accept an empty run where to equals from - 1, including one that starts one past the last slot, so an empty list gives an empty span in place of the listempty test. The results must stay exactly as they are. A match at zero-based index i returns position i + 1 and counts i + 1 comparisons. A miss returns l.count as the position and counts l.count comparisons. An empty list returns the caller's location and counts nothing. In binary1search I'll compute the comparison into a bool, add it to the count, and pick the new bottom and top with selects instead of a branch. The final equality comparison adds one more, and the early return when top is 0 still counts nothing. binary2search just switches to a local counter with the same two increments as before.

checked_increment becomes unused after this, so it should go, and checked_div probably has no callers left either; I'll confirm before removing both and their tests. The test that incrementing a natural at its limit fails should be rewritten as a wrapping_add whose store into natural fails. That is the exact path the counter now takes.

The tests should pin down the run bounds: full, single-slot and the two empty runs succeed, while a start below lo, an end above hi, a reversed non-empty range, and an empty run starting two past the end all fail. For the searches, the positions, found flags and get_counts totals should match the old per-comparison counting for hits, misses and empty lists in every variant. A counter near 2147483647 should still make the next search fail.